DWMacOSXVersion's public header exposes a setter that overrides the reported system version code. Only tests should ever call it, yet every production caller sees it next to the real queries and could use it. I want the test-only hooks kept out of the production interfaces so that code can't override these process-wide values by accident. Tests must still be able to set a code and restore the default.

Right now DWMacOSXVersion declares setSystemVersionCode() as a public static next to systemVersionCode() and the OSVersionIsHigherOrEqual_10_x() queries. It stores into the file-scope atomic s_code, and the header comment tells readers to use it in tests. The version test sets a series of codes, checks systemVersion() and each "at least" answer, then restores kDefaultSystemVersionCode before checking architecture(). The same pattern runs through QMLogManager::resetSharedInstance, and it looks like the NSFileManager extensions and PrivilegedExecution have it too. So I'm handling these together: each test hook moves into a companion "ForTesting" header with its own holder type.

I'll keep the definition in DWMacOSXVersion's .cpp, because it writes s_code, which lives in an anonymous namespace there. That .cpp includes the new header. The setter body stays as it is, and the header comment points to the testing header. I would rather not use a friend class or an #ifdef guard, since either one leaves the hook visible in the production header. In this file the test gains the include and calls the new name in both places. The default-restore at the end still has to run, because later assertions and other tests depend on the default code.